Widgets in the terminal backend have no behaviour of their own. Every face is painted the same way: a filled background with its UI text, its text, or a dimmed hint. A key goes to the script and nowhere else, no caret is ever shown, and `widget-data` always answers none. A field can't be typed into unless the script does all the work, and it can't show where the cursor is. Each kind of widget should react to input, paint itself and report its data, the way it does on other backends, with the script still able to handle events first.

Right now `paint_face` does everything inline. It clears the clipped rectangle to the background colour. It then writes `r.ui` if one is set. Failing that it writes the face's string text, skipping it for windows, or the `hint` string from the options block, dimmed and aligned by `align_bits`. `paint` always returns false, so the backend never places a caret. On input, `on_input` hands the key to `tui::post_key` and ignores whether anything handled it. `post` sends mouse-style events straight to the script. `widget_data` is a stub that answers none. No record carries any per-widget state beyond what the facets hold, so there is nowhere to keep a cursor position, a scroll offset or edit text.

I want the per-kind behaviour in its own module rather than growing this file. The registry gets a `kinds::state` field in each record. Painting, events, keys, creation and state updates go through `kinds::` entry points. The generic text painting I am replacing presumably becomes the fallback inside `kinds::paint`, so I pass it everything the old code used: screen, position, size, clip, bg/fg, dim flag, text, options, alignment bits, the `ui` string and the window flag. I also pass the face and whether this widget is focused. `has_flag` moves to the kinds module too, and a using-declaration keeps the local callers unchanged. The kinds code needs to reach back into the registry, so I export a small set of accessors from the header: alive, face, kind state, focus, widget of a face, size, set_ui, reread, post_to and request_repaint. A widget is just its record index. Handing out the registry vector itself would be the alternative, and I'd rather not expose it.

Ordering matters. In `post`, the kind reacts first and the script second, matching what the header will promise for `post_to`. For keys it goes the other way. The script gets the key through `post_key`, and only when that reports it unhandled does the kind see it. That lets a script override editing keys.

Re-entrancy is the main hazard. `kinds::event` may run script code that closes the widget, so `post` checks `live(i)` both before and after calling it. In `update_one` I read the integer state bits first and pass them to `kinds::updated`. That can also run script, so afterwards I look up `widget_of(face)` again, bail if it is gone, and re-fetch the `state` field and its buffer before zeroing the bits. The old `b` could be stale. `kill` resets `r.kind` to a default state, so a reused slot starts clean.

Painting also changes shape. `paint` calls `kinds::start_frame()` before walking the tree, which probably resets the caret for the frame. It then returns `kinds::caret(...)` into the backend frame's caret column and row, so the terminal shows a cursor only when some kind asked for one. `widget_data` now resolves its argument with `widget_of` and answers an integer from `kinds::widget_data`, or 0 when the face has no widget. `make_view` calls `kinds::made(i)` after the record is fully set up and marked dirty.

Tests should pin down several things. A focused text-entry widget should change its shown text on a key that the script doesn't handle, and should leave it alone when the script handles that key. The caret should be reported only while such a widget has focus. `widget-data` should answer an integer for a live face and 0 for a dead one. Closing a widget from inside its own event handler must not crash `post` or `update_one`. The state bits should reach the kind before they are cleared. A killed and reused slot should not inherit the previous kind state.